When a memo is cut over pages, two things go wrong. The last, short part reports how much room is left as if its text filled the whole box, not just its own lines, so the report engine places whatever follows too low. With tags on, a cut just before a source line leaves that line's opening tags in the kept part, which adds an empty line there. I want the spare height to reflect the text that is actually there, and every character kept exactly once across a split. The tests should cover plain, hyphenated and tagged text.

Right now SpareHeight takes the box height h (Bottom − Top + 1), works out how many whole line steps fit with trunc(h / step), and returns what is left under that many lines, or 0.0001 when nothing is left. It never looks at how many lines the text really has. A one-line memo in a box 54 pixels high, with an 18-pixel step, reports 0 spare (0.0001) because three steps fill the box exactly. But two of those steps are empty. For the last part of a split paragraph this is the figure TakePart hands back to the engine, so the room below the text is lost. I will cap the count at min(fitting, lines_.size()). The "nothing fits" return of 0 stays as it is.

The tags problem is in SplitAtBottom. The cut position comes from the first tag of the first dropped line, at SourcePos − 1. When that line starts a source line written as "<b>Расход</b>", the first tag sits after the "<b>". The opening tag then stays in the kept source, and on reload it forms a line of its own: an empty extra line in the kept part. The fix is for LoadText to record where each source line starts in source_, on the paragraph's first wrapped line. Then a cut that falls on such a line uses that offset, and the whole source line, tags and all, goes to the rest. I prefer this to scanning backwards for tag text, because the loader already knows the offset and no parsing needs repeating. Lines inside a paragraph keep the old tag-based position, since their start offset stays at the −1 sentinel.

While I am here, I want the kept part and the rest to hold every character once. That means a single letter on a narrow line, a word broken between letters, a space at a break (dropped), a hyphenated word (the hyphen stays in the kept part), and a text that already has a hyphen at the break, which must not get a second one. For that, the wrap code should mark lines it hyphenated itself, and mark space breaks as consuming the space. The kept text can then tell an added hyphen from one in the text. I still need to check how KeptText uses those marks.

One more piece moves with this. TakePart currently restores FirstParaBreak from its own partParaBroken_ record. The engine's page writer already hands LastParaBreak on to FirstParaBreak when it writes each part. So I will drop the private record and leave FirstParaBreak alone in TakePart. The memo test must then write the part first (Diff shows LastParaBreak="1") before taking the next, and check that the last part's spare is 60 − 2·15.28.

The tests pin this down. SpareHeight gets a memo per case. The existing cases get a three-line memo and keep their numbers. A one-line memo in a 53 box gives 54 − 18, and a two-line memo in a 35 box gives 0.0001, because the text ends exactly at the bottom. A new split table checks KeptText and rest, including the trailing "\r\n" on the rest. The tagged split test becomes a table. It covers colour, bold and italic carried over. It covers struck-out and subscript runs going on. It covers a cut before a bold second line, which keeps "Итог\r\n" and moves the whole "<b>Расход</b>" line on. And it covers a box 1 high, which keeps nothing, not even the opening tag.

The edge case I care most about is c == 0. The rest is then the whole source, and paraBroken stays false because of the c > 0 guard. The kept part must be empty.